When a batch run writes several still images into one shared sequence file and saving that file fails at the end, the run summary still counts those stills as converted and as frames written. The summary should report them as failed instead, so that users and scripts are not told that output exists when it does not.

Right now ConversionBatch::Run raises summary.converted for every file that reports kConverted. A still is only added to the shared sequence, and that sequence is saved later, when CloseStillSequence runs after the loop. The comment there says the run saves and closes it even when it stopped. If that save fails, the counts already given to the stills stay as they are. The sequences object probably records the failure, and I can ask it through StillSaveFailed after closing.

My plan is to keep a separate count of the conversions made while the still sequence is open, checked with IsStillSequenceOpen at the moment the success is counted. After CloseStillSequence, if the save failed, I take that count off converted and framesWritten and add it to failed. I would rather correct the totals this way than hold back every still's count until the close, because that would change how the totals read during the run. I assume each still adds exactly one frame, which should be checked. A test should make the shared save fail and then assert that converted, failed and framesWritten move by the number of stills, while files that are not stills keep their counts.